Parts of the C++ sources, this test file among them, are not laid out the way the project's formatting rules produce. Examples are a wrapped texture-coordinate initializer list, brace placement and continuation-line alignment. The code should be brought to the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the call to setTextureCoordinates passes nine QPointF values. They are wrapped across three lines, with four, four and one on each line. The formatter would instead fill the first line up to the column limit and put the rest on one continuation line aligned under the opening brace. Nothing about the values or their order changes, so the mapping of the first two triangles to the red texel stays exactly as the comment describes. This is purely whitespace.

I am reformatting the whole tree rather than hand-fixing one spot. The same drift shows up elsewhere: seat and marker arrays, constructor initializer lists, namespace braces, operator continuation indent, and long matrix literals. Fixing them in one pass keeps everything consistent. The check is that the code still builds and the existing tests pass unchanged. No new test is needed, because nothing semantic moves.